Two GUI tests against the virtual device are flaky. They edit a control, such as a routing checkbox or an output strip, right after the window is built, but the initial probe and full read-back from the device may still be running. The read-back can overwrite the edit. The tests should only act once the connection has settled, so they pass reliably.

Right now the routing test finds the checkbox in the routingTable grid and toggles it as soon as buildWindow returns. The output strip test does the same right after showActive. Meanwhile the DeviceSequencer is probably still answering the first probe and running the read-all. A value read back from the VirtualProcessor can then land after the test's edit and replace it. Whether the test passes depends on timing. The fix is to wait until sequencer()->isConnected() is true and the state is DeviceSequencer::Idle. At that point the read-all has ended, and nothing queued can supersede an edit.

I'll put that condition in a small helper next to wasWritten and hasCommand, so other tests can reuse it. Each test will poll it with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms limit. Waiting for isConnected alone would not be enough, because the read-all runs after connection. Waiting for Idle alone might pass before the probe has even started. Other tests that edit early probably need the same wait, which is worth checking. The tests should then show that the edit is the value that persists and gets written.